The hidden page printer manages the lifetimes of its GLib objects by hand. That covers the web views, print operations, cancellables, print settings, JavaScript values, GErrors and g_malloc'd strings, and every one is freed with a matching unref, free or clear_error call on each path. An early return or a new branch can easily leak a reference or release one twice, and a reader has to check every path to be sure. The goal is for each of these objects to be released by whatever owns it, with no explicit frees, and for the printer's behaviour to stay exactly as it is.

Today Page keeps raw pointers for view, operation and cancellable. StartPrinting creates an operation, a GError, a gchar* URI and a GtkPrintSettings, then releases each one by hand. On the error path it calls g_clear_error and unrefs the operation. On the success path it unrefs the settings, frees the URI and hands the operation to page. OnPrintFinished unrefs the operation and nulls the field. The frameset callback in OnLoadChanged unrefs the result JSCValue and the two array elements and frees the title string one by one. CloseAll does unref-and-null for the cancellable, the operation and the view. None of this is broken, but ownership lives only in call ordering.

I'll use the owning wrappers from app/gobject_ptr.h, which other files are moving to at the same time. GObjectPtr holds a reference, GCharPtr owns a g_malloc'd string and CGError owns a GError out-parameter. Page's three fields become GObjectPtr. Every C call that takes them gets .get(). Comparisons against nullptr stay, so the wrapper has to compare with nullptr. In the JS callback the value, first, second and text become scoped owners, and the cancelled flag reads error.Get(). I could have kept the raw pointers and only tidied the frees. I rejected that because it leaves the same hazard the task is about.

The order of operations in StartPrinting needs care. The operation must end up in page->operation before the signals are connected, because the async callback checks page->operation to tell whether printing is already underway. Once I move the owner into page, the local is empty. So I take a plain WebKitPrintOperation* printing first and use it for g_signal_connect and webkit_print_operation_print. The old code connected after assigning, and I keep that order. On the URI failure path I reset the operation explicitly before Finish. Scope exit would free it anyway, but releasing it before the done callback runs matches what the code did before.

In CloseAll the teardown order stays the same. Cancel the cancellable and then drop it. Disconnect the operation's handlers and then drop it. Call Finish. Disconnect the view, call gtk_widget_destroy and only then reset the view, so the destroy still sees a live object. In OnPrintFinished I reset page->operation before loading about:blank, just as the old code cleared it. The cancelled-callback path relies on not touching page once the view is gone. The wrappers now release value, first and second on every return, including the early one for cancelled.

CreateView assumes NewHiddenPrintView returns an owning GObjectPtr<WebKitWebView>. The other files use it the same way, assigning its result to a GObjectPtr field. PrintDestinationFromEnvironment copies out of a temporary GCharPtr, and the spool-folder creation copies out of a local one. LoadAndPrint's signal hookup and load, and OnTimeout, only change to call .get(). FirstView still hands out a borrowed raw pointer.

Tests should pin down that a full run still produces the PDF with the page title. A URI conversion failure should report PrintFailed. CloseAll in the middle of a frameset query should report Cancelled and never touch the freed page. A timeout should still terminate the web process. Ideally the tests also run under a leak checker, which should find no GObject or string left behind after a run is closed.